When a mission ends, the debriefing screen closes on the first key release it receives. A player who is still holding an arrow or the fire key from the battle lets go of it on the debriefing, and that release skips the screen before the results can be read. Only a key that is both pressed and released while the debriefing is shown should leave it. The same should hold from one debriefing to the next: a key pressed on one debriefing and let go on a later one should not close the later one.

Today ZVDebriefing::OnKey ignores everything except CV_KEY_UP. Any key-up, whatever the key, calls Game()->ReturnHome() and returns 1. That includes the up event of a key that went down in the battle. During a mission, fire and the arrows are held almost all the time, so the first key the player lets go after the mission ends skips the debriefing. The screen cannot tell a key released as the battle ended from a deliberate press.

I'll have the screen remember which keys went down while it is shown. OnKey keeps a set of the virtual-key codes pressed since the screen was activated. A CV_KEY_DOWN adds its vk and returns 0. A CV_KEY_UP leaves only if its vk is in that set. On leaving, the set is cleared. Activate also clears it, so that a key pressed on one debriefing cannot close the next one. I'll key on vk rather than the game key, because the test cases include keys with gameKey -1 ('A', Escape), which have no game mapping. A fixed-size bitset indexed by vk is cheap. A vk outside its range is treated as unknown: its down is not recorded and its up does nothing. I could have cleared the state on a timer or swallowed the first release after activation. The first would be a guess about timing. The second breaks when two keys are held.

Edge cases. A release of a different key from the one that was pressed must not leave: pressing 38 and then releasing 40 keeps the screen up. A down that repeats without an up just sets the same bit again. A second key-up after the screen has left never reaches it. Stylus handling stays as it is.

The existing tests send bare CV_KEY_UP events to leave the screen, and those would now do nothing. In the fixture I'll add a PressAndRelease helper that sends the down and then the up and returns the up's answer. The tests that book results, save settings, take any-key and Escape, or delete the final scene with its fireworks switch over to it.

A new test should pin down these cases:
- A release of 38 or 49 with no down on the screen leaves pCurrent on the debriefing and returns 0.
- A press of 38 followed by a release of 40 does not leave.
- A release of 38 after its own press returns 1 and goes home.
- 'A' pressed on one debriefing, then ReturnHome and a fresh Debrief, and its release on the second screen returns 0 and stays.